Edit > Sigma accepts any production sigma from 0 to 10. That lets through values such as 1e-300 or 0.009, which the reports print as 0 even though every standard deviation is still divided by them. The reported sigma and the computed results then disagree, and nobody notices. A typed "nan" also ought to be rejected. A sigma strictly between 0 and 0.01 should be refused with an error and asked for again. Exactly 0, 0.01, and everything else up to 10 stay accepted as before.

The sigma prompt behind mi_editsigma probably only checks that the number lies within 0 to 10. A tiny positive value passes that check and is stored in chain.productionSigma. The reports round it to 0, but the calculations still divide by it. A check written as "reject if below 0 or above 10" would also let NaN through, because every comparison with NaN is false. That is probably how "nan" can be stored today, and I need to confirm it in the prompt code.

I will write the acceptance test as a positive condition: accept the value if it equals 0, or if it is at least 0.01 and at most 10. NaN then fails without needing its own branch. I considered quietly clamping or rounding small values up to 0.01. I rejected that because it stores something the user never typed. A guard in the report code would come too late, after the value is already in the chain. Refusing at the prompt and asking again fits how the prompt already handles out-of-range input. Any error message text will come from whatever the prompt reports, and I must not lose decimal-comma parsing such as "0,5".

The test should drive the real menu item through a scripted prompter, starting from a stored sigma of 3. It should cover these cases: "1e-300" then "0,5" stores 0.5 with one refusal; "0.009" then "0" stores 0 with one refusal; "0.01" is taken directly with no refusal; "nan" then "3" stores 3 with one refusal. Counting the prompter's errors shows that each refusal is reported to the user, not silently skipped.